Loading scaled pictures means decoding each JPEG whole into memory before reducing it to screen size. A large photo therefore needs its full-resolution pixels in memory at once, even when the result is a small screen image. The JPEG decoder should be able to hand its output to the caller in bands of rows as it decodes. That way a picture can be reduced while it is read and never held whole. The bands must add up to exactly what the whole decode gives, row for row and byte for byte. Errors must come out the same way too.

Today DecodePixels runs libjpeg inside a setjmp frame and writes every scanline straight into the caller's buffer at rows + stride * output_scanline. CMYK rows first go through a one-row scratch buffer and CmykRowToLight. The only target is one block for the whole picture, got from PixelTarget's start callback once the size is known. So a caller that wants to reduce a 6000-row photo to a screen still has to supply memory for all 6000 rows. That is the need: the output address is tied to the absolute scanline, and nothing lets the caller take rows away partway.

I mean to give PixelTarget a band size and a band_done callback. The row loop will then write at an offset relative to the first row of the current band. After a full band, or after the last row, it calls band_done(first, count). That call returns the memory for the next band. With band_rows at 0 the band is the whole height, and nothing changes for the existing whole-picture callers. I could instead call out after every single scanline. But bands let the caller pick the granularity, and it can alternate buffers and pass filled bands to other threads.

The delicate part is longjmp. libjpeg reports fatal errors by jumping back to the setjmp in DecodePixels, and that frame must hold no C++ objects. Calling a std::function from inside that frame, and keeping band bookkeeping there, is risky. So I split the loop into a separate ReadRows function called from within the setjmp frame. Its locals live in its own frame, and the caller's band_done only runs between two calls into libjpeg, never inside one. That also means a C++ exception thrown by band_done unwinds normally out through ReadRows and DecodePixels. It should reach the public caller unchanged and not be turned into an invalid-graphic error. I need to check that the cleanup path around DecodePixels still destroys the decompressor when an exception passes through.

Edge cases: a band size that divides the height exactly, one that leaves a short last band, a band of one row, and a band taller than the picture. The last one must give a single band of the real height, not band_rows. CMYK has to land in the band buffer after conversion, not in absolute position. On a damaged file the bands already handed over may show part of the picture, and the public comment should say so.

Beyond the decoder, I need a public DecodeJpegBands32 next to DecodeJpegPixels32. Its start returns band_rows * width * 4 bytes. I also need a LoadPictureFileBands32 in the picture loader, so the scaled-picture loader can reduce while it decodes. That loader's results should match drawing the whole picture with StretchCopy.

The decoder tests should pin down four things. First, across several band sizes and colour spaces including grayscale and CMYK, the bands arrive in order, start where the last ended, and have count equal to min(band_rows, h - first). Second, they end at the height. Third, their bytes joined equal the whole decode. The test should hand out two buffers in turn, as a threaded caller would, so a decoder that keeps writing into the first buffer fails. Fourth, a truncated file raises the same EInvalidGraphic message from both paths, and a std::runtime_error thrown from band_done comes out as itself.